The main window's title gives no sign that the picture has unsaved changes. It looks the same whether the image is freshly opened or heavily edited, so a user can close or switch pictures without realising work would be lost. The title should show a "*" in front while the picture has unsaved changes. This should hold both for a named image and for the untitled start title.

Today the title comes from imageTitle and titleForDisplayName. They give "<name> - Lumetra" or the start title "Lumetra - Spectral Canvas Tone Machine", and nothing in them knows whether the picture changed. The program's document is also a bare ImageDocument whose fields the shell touches directly. So no single place notices each change and could refresh the title. I am wrapping the document so that reads go through current() and state(), and the undo store goes through that wrapper. Changes then reach the views, the title included, from one place. This test file builds CanvasWindow from program.document, so it has to pass program.document.state() instead.

For the text itself I want a pure function, documentTitle(displayName, modified). It puts "*" in front of whatever titleForDisplayName returns. That is easier to test than a setter on the window, so setImageTitle goes away. The ShellTexts test should pin three cases: a modified named picture gives "*a.bmp - Lumetra", a modified unnamed one gives "*Lumetra - Spectral Canvas Tone Machine", and an unmodified named one has no mark. The long-name cut stays as imageTitle already tests it.